When the note store, or a gateway in front of it, answers with an HTTP status other than 200, such as a 503 or 429 with Retry-After, the Evernote sharer only sees Thrift's generic "Bad Status" transport error. It treats that like a network failure and cannot tell "try later" from a refusal. It also loses the Retry-After hint. Likewise, the service's own system exception, including its rate limit, is reported as a plain failure. Callers need to know the HTTP status and any Retry-After value, so a queued note and its file are kept and sent again once the store is back.

Today openProtocol wraps the call-bound socket in a stock THttpClient. When the status line is not 200, Thrift throws a TTransportException that says only "Bad Status". sendNote catches every TTransportException as a no-answer record, so the status code and headers never reach the offline queue. THttpClient's parseStatusLine is virtual, and readLine is available to subclasses. So the least intrusive fix is a thin subclass that overrides it, rather than writing my own HTTP transport or digging through the exception text.

In the override, I take the number after the first space with atoi. Anything that is 200, 100, or outside 100 to 599 goes back to the base class, which keeps Thrift's handling of continues, success and malformed lines. For any other status I read header lines up to the blank one, capped at 200 lines so a peer that never ends its headers cannot keep me looping. I match "retry-after:" by lowercasing the header side, and keep the rest of the line. I leave the body unread and throw an HTTPStatusException carrying the status and the optional Retry-After. The value may still have leading whitespace and can be seconds or an HTTP date; parsing it is probably the queue's job.

Because HTTPStatusException derives from TTransportException, sendNote must catch it before the generic transport catch. Statuses meaning "later" become a later record; the rest stay no-answer. EDAMSystemException also turns into a later record, as a 429 for the rate limit and a 503 otherwise. The test should cover a system exception, a 503 with Retry-After in seconds, and a 429 with a date. It should check that the queued note keeps its file through each one, then goes out once the store is back.